Today the tool sends or compares whatever image file it is given, and nothing in its output records which image was actually used. Operators want to pin the exact image on the command line with `--sha256 HEX`, for update, load, upgrade and verify. A mismatched image should not be used, and each result, including the JSON lines, should report the image's SHA-256 so station logs show what went onto each device.

The header's Options struct holds command, devices, wait, repeat, the update's verify flag, json and the log path. Nothing in it names an expected image digest. The operations settings probably have no such field either. So a person cannot demand a specific image, and results cannot report one. I am adding an optional platform::Sha256Digest, imageSha256, to Options, and a readsImage(Command) declaration beside operationOf. The parser can then refuse --sha256 with list, dump, erase and the other commands that take no image. The JSON output can also include a "sha256" key only for commands that read one. I will derive readsImage from each operation's program file, UpdateImage or DownloadImage, rather than from a hand-written list, so the two cannot drift apart.

The value needs to be checked as CLI11 reads it, so malformed hex fails with a clear message, not silently. Elsewhere, OperationSettings gets the expected digest. OperationResult carries back the digest of the image read, and DeviceResult passes it on to the output. For commands that read an image but report no digest, the JSON shows null. Tests should cover these cases: bad hex is rejected, --sha256 is refused with a non-image command such as dump, the key appears only for the image commands, and a mismatched image is not used.